Everything under ui/ (and account/, engine/) sits in one flat directory. Shared widgets like Palette and buttons are mixed in with window-level screens such as the web page fallback, which makes the tree hard to navigate. The UI sources should be grouped into feature subfolders, with the shared building blocks separated out.

Right now WebPageFallback's source includes its own header as "ui/WebPageFallback.h". It also includes the desktop helper from "engine/Desktop.h" and the shared Palette, SecondaryButton, StyledButton and TextLabel straight from "ui/". The reorganisation groups the codebase by concern. Reusable visual primitives go to ui/vocabulary. Window-level pieces like this fallback go to ui/window. Platform helpers go to engine/platform. Sibling files get the same treatment: KeyRow moves to ui/keys, InfoCard to ui/toolpage, and AppModel to account/model. I'm keeping include paths rooted at the source root rather than switching to relative includes, so every file stays consistent and grep-friendly.

This file only needs its include paths updated. The constructor and behaviour stay as they are. The headers themselves must physically move. The build files, probably CMake source lists and any include directories, need a look so the new paths resolve. Success here is simply that the project compiles with no stale "ui/Foo.h" includes left anywhere.